The truncating copy that puts module answers into fixed-size fields exists twice, once in the version-information code and once in the inquiry/pairing code. I want a single shared version, and a simulator option so tests can check what happens when the module lists more devices than the inquiry asked for.

Two source files each define the same `copyCut` in an anonymous namespace. Each copies at most `unMax` characters and always writes the terminator, so the field must hold `unMax + 1`. The pairing file calls it with `NAME_COPY_LEN` and `ADDRESS_COPY_LEN`, which are `NAME_LEN - 1` and `ADDRESS_LEN - 1`. The first file holds `getVersionInformation`, so both copies serve `OpalDeviceControllerImplC`. I am turning the helper into a private static member of that class instead of a free function in some shared internal header. That keeps it out of reach of everything else. It needs `<string>` in the header, and the one definition goes next to `exchange` with `<algorithm>` included for `std::min`. The behaviour stays identical.

In the simulator, `answerInquiry` today sends back `std::min(most, devices.size())` entries, so a module that overruns the requested maximum can never be tested. I am adding a `ModuleFaults` flag, off by default, that makes it list every configured device. A test should configure more devices than the requested maximum, turn the flag on, and check that the controller never reports more results than its buffer holds. It should also use a long name or address to confirm the cut to `NAME_LEN - 1` and `ADDRESS_LEN - 1` with termination. Whether the controller's inquiry loop already stops at the maximum still needs a look.